The export writes about twenty string members per record. Each one goes through the general member path, which scans and escapes a name that never changes. On large exports this per-member cost adds up. Writing these fixed names should be faster, and the JSON bytes must stay exactly the same.

Today AddIfNotEmpty takes a std::string_view key and calls JsonTextWriter::AnsiMember. That path runs PutBody over the name, copies the `":"` separator and then writes the value. The names are literals such as "R1" to "R20", the address and phone keys, "COMPNAME" and "CITY". They are known at build time and need no escaping. So I want a name type that is checked at compile time and already holds the text `"NAME":"` in 16 bytes. Writing it then takes one fixed-size copy. I'm changing AddIfNotEmpty to take a const json::MemberName& and call Member. I'm also making kValueKeys an inline constexpr array in this header in place of the extern declaration. The separate definition of kValueKeys probably has to go from its source file, and the client writer's key arrays change to match.

The edge cases are a comma after an earlier member, an empty name, names up to the 12-byte limit, and values long enough to overflow the buffer. Member falls back to Key plus WriteAnsiString for those long values. A test should check that Member and AnsiMember produce byte-identical output across all of these, including values with bytes that need escaping.